In tests, scripted answers for GUI dialogs are spread across separate mechanisms. File dialogs keep their own queue, overwrite prompts keep theirs, and the yes/no and printer setup answers live elsewhere. Each test has to clear several queues and can't be sure every answer was used, in the right order. I want one shared place for queued dialog answers, so tests script whole flows consistently.

Right now TFileDialog::Execute keeps a file-local std::deque of queued names. If the deque has entries, or DialogAutomation::Enabled() is true, it pops the front entry instead of showing a QFileDialog. With automation on and the deque empty, it returns false, which acts as a cancel. QueueFileName, PendingFileNames and ClearQueue expose that deque. The tests show the problem: they clear TUeberschreibFrm answers and the file queue separately, and a cancelled save depends on nothing being queued, never on an explicit answer. I'll drop the local queue and those three statics and ask DialogAnswers::TakeFile for the next file answer. The argument is a description built from "open" or "save", Title and Filter, joined by spaces and simplified, so the shared store can identify which dialog took the answer. When TakeFile returns a value, that value is chosen. Otherwise the real dialog is shown.

One edge case: a cancel now has to be queued on purpose. The startup tests queue an empty QString for the save dialog after a "yes". I still need to confirm that the code after the chosen-file branch treats an empty name as a cancel and returns false. Every caller of the removed statics must move to DialogAnswers::QueueFile and Clear, and the include switches from Dialogs.h to DialogAnswers.h. Tests should check that Pending() reaches 0, that LastShown still points at the right dialog, and that an empty queued file cancels the save.